Start-up loads and resolves every optional library in one go, including Pango, libnotify, GTK, GLib and GObject. That desktop group costs more than the rest of start-up together, yet most runs never open a font requester or show a notification. These libraries should load only when a feature first needs them. Behaviour when they are missing should stay as it is.

In this file, the font requester, the GTK thread start and the notification path read `qxLibImports.gtkAvailable` and `qxLibImports.complete[...]` directly. Those fields are filled once by `qxImportLibraries`, which today opens every library at start-up. Once the desktop group is loaded on first use instead, a plain field read here would see zero and report GTK or libnotify as absent, even though they were never looked for. So each check has to go through an accessor: `qxGtkAvailable()` for GTK, and `qxLibraryComplete(lib)` for Pango and libnotify. Both load the desktop group once and then answer.

The alternative is a single explicit load call at the top of each feature. That is easy to forget in a new caller and leaves the raw fields open to misuse. Folding the load into the read avoids both problems.

The header, the other callers and the tests need the same switch, and the field is renamed so that stray direct reads fail to compile. A test should check that after start-up import the GTK and Pango handles are still null, and that the first `qxGtkAvailable()` call loads GTK and fills `gtk_init`.